The training guide and the pointer overlay are drawn, but nothing checks where their parts land or what size they are. The guide's two text/header pairs, one for each font the option picks, could drift or resize without notice. The same goes for the first/last step picture that shades the button with no step to go to, and for the box frame drawn around each of the nine pointer targets. I want tests that pin the guide's text and header rectangles, the step picture's place and frame count, and each target box's width and height. A layout regression should then fail a test instead of surfacing on screen.

The existing guide test checks that the step shows in the font the option chooses and that the buttons step through the lesson. The pointer test checks that each arrow shows one picture at its place and boxes one target. Neither looks at the geometry of the guide's text blocks, the step picture, or the box frames. So a wrong x, width or frame count would pass as long as visibility and stepping still behaved.

For the guide, I loop over kGuideText, kGuideAltText, kGuideHeader and kGuideAltHeader. Each one's x, y, imageWidth and imageHeight go into a single vector compared against an expected one. All four share x 5 and width 389. The texts sit at y 92 with height 125, and the headers at y 47 with height 35. Comparing the whole rectangle at once, streamed with the element id, gives one readable failure per element. I check both members of each pair because the font option decides which one shows, and a fault in the unused one would otherwise hide.

For the step icon, I don't hardcode coordinates. I look up the "TrainingGuideMousePrevious" mouse rect with RectOf and expect the icon at 5 px right of and below its corner. That ties the picture to the button it shades rather than to numbers that could both be moved. RectOf can return null, so I ASSERT_NE before using it. The frame count should be 3: none, the first step, and the last step.

For the pointers, I fetch each target's box through PointerBoxElement for targets 1 through 9. Each one's imageWidth and imageHeight should match its panel's size, starting at 175×135 for target 1 and ending at 620×270 for target 9, with the target number on failure. Both tests only need a default Centre and one draw. Alongside this, the options page gets similar checks: the notice box's place, and the fd_mod percentage text for values read outside 0..10. In that case FdModText must saturate its conversion to int32_t instead of casting directly, which probably needs a look wherever TruncateSaturated is defined.